Counting word types over a large corpus takes far more memory than it needs. Every distinct word's id sequence is kept at full TokenId width, even though vocabulary ids never come close to needing it. A very long "word", such as a line with no spaces, is worse: its ids sit in a buffer grown by repeated doubling and are then copied again into the table, so one such line can briefly need several times its real size. Memory use during counting should drop a lot, and the resulting corpus must stay exactly the same.

Today `WordCounts` keeps each entry as a `std::vector<TokenId>` with a count. It finds entries through `index_`, a multimap from the FNV hash to an entry index. `entry` hashes the span, walks the `equal_range`, and on a miss copies the span into a new vector. `WordCounter::add_text` encodes each new word into the reused `ids_` buffer with `encode_normalized` and passes it to `table_.entry`, which copies it when the sequence is new. Afterwards, if the buffer's capacity is above 1 << 20, it swaps the buffer out so it isn't pinned for the rest of the file. For a huge word that means a doubling-grown buffer plus a second exact copy at the same moment.

There are two causes, and I want to fix both. The width first. Vocabulary ids index the vocabulary, which stays far below 2^31, so storing the table's sequences as `std::uint32_t` halves the cost of each word type, assuming `TokenId` is 64-bit, which the halving depends on. I'll add a `Seq` alias in `WordCounts` for this and keep `TokenId` everywhere outside the table and the counter's `ids_` buffer. The alternative would be narrowing `TokenId` across the project, which is a much larger and riskier change. The copy second. For huge words I add an `entry(Seq&&)` overload that takes over the buffer when the entry is new. Both overloads share a const `find(ids, h)` that returns `entries_.size()` on a miss. On a miss that value is also the index the new entry gets, so returning it after `emplace_back` is correct.

In `add_text`, a word longer than a threshold (1 << 20 bytes, kept as `kHugeWord`) gets `ids_` reserved up front at `utf8::count_chars(word) + 1`. That avoids the doubling slack. The buffer is then moved into the table, and `ids_` is swapped with an empty `Seq` either way. If the word was already present, nothing was moved, and the swap still frees the big buffer. Byte fallback can emit more than one id per character, so the reservation can fall short. The vector then just grows as usual; that case costs memory, not correctness. Ordinary words keep the cheap reuse path, with `entry(span)` copying an exact-size vector.

For the encoder to write 32-bit ids directly, `Encoder` becomes a template on the id type. I add a second `encode_normalized` overload for `std::vector<std::uint32_t>` that refuses a vocabulary whose size exceeds 0xFFFFFFFF before it would truncate. `encode_segment` and the existing overload keep using `TokenId`. `Corpus::add_word` becomes a template over the id type, still converting each id to `TokenId` in its loop. It is private and only used in this file, so defining it here is enough. The callers need explicit `std::span` arguments, because template deduction no longer converts a vector for them. `from_word_counts` releases each sequence with `WordCounts::Seq().swap(ids)`, and `retain_at_least` and `entries()` switch to `Seq`.

The hash now covers `ids.size() * sizeof(std::uint32_t)` bytes. That only has to agree within the table, since the index is rebuilt from entries and never persisted. Whether anything else hashes these sequences still needs a check. The corpus `fingerprint` comes from `fingerprint_words(c)` over the arena after conversion, so it should not change.

Tests should pin down several things. A corpus built through the word counter should be identical, in words, counts and fingerprint, to one built before this change. A word over the huge threshold should be counted, and a repeat of it should return the same entry index and add to its count, not create a second entry. A huge word that is already in the table should still leave `ids_` released. And `entry` on the span path and the move path should return the same index for equal sequences.